Saving and loading games catches players out. A game file stores the history, whose newest entry is the start of the player's current turn, so moves made since then are silently left out of the save. Opening a file replaces a running game without asking. The open dialog does not filter for game files. A failed load shows only a numbered caption that means nothing to a player. Players should be warned before anything is lost, given a file chooser that offers game files, and told in words why a file would not load.

Today `saveGameFile` goes straight to a `QFileDialog` once the puzzle lock allows it. The file it writes is built from the history, and the history's newest entry is the start of the player's turn. If the player has already placed dice or cubes, that play is not in the file, and nothing tells them so. `loadGameFile` opens a chooser with no name filters and then calls `loadGameFileFrom`, which replaces whatever game is running. When loading fails, `showFileMessage` shows the loader's `FileMessage` unchanged. Its caption ends in a number that helps with a report but gives the player no reason.

For saving, I ask first only when it matters: when `GameInProgress(game())` holds and `TurnNotInHistory(game(), history())` says the current turn has moved past its history entry. The question uses the save title and a new guide text, with Yes as the default, because saving is what the player asked for. I build the `QMessageBox` by hand rather than calling the static helper so I can treat Enter properly. A box accepted without a clicked button counts as Yes. Any other outcome returns before the file dialog opens.

For loading, I call `confirmReplacingGame` with the discard-game question before the chooser appears, so the player is not asked after picking a file. That helper honours the player's choice not to be asked again, which a bare message box here would not. The chooser gets the same filters the save dialog uses: the game-file filter and the all-files filter.

For failures, I keep the numbered caption for reports and add a readable reason to the text. I take the code from the caption's trailing digits: the position after `find_last_not_of("0123456789")`, parsed with `atoi`. When nothing follows, the code is 0. This also works for an empty caption, where npos plus one is 0 and the bounds check fails, and for an all-digit caption, which parses whole. I append the reason only when `r.loaded` is false, on a new line if text is already there. A message that comes with a successful load is shown unchanged. Once the load succeeds I call `controller_->checkWeekSummary(false)`. The false probably keeps the loaded week from being announced as if it had just been played, but I still need to check what the flag means in the controller.

Tests should cover several cases. The save question appears only when a game is in progress and the turn is ahead of history. No stops before any file dialog, and Enter counts as Yes. Loading while a game runs asks first, and refusing leaves the game untouched. A failed load still shows the numbered caption with the reason added below the existing text, and a successful load adds no reason.